The graphics tests are unreliable when ctest runs one program's tests in parallel processes. Processes share temp folders, leave them behind, and sometimes give up when the X server refuses a connection. The renderer tests also check the internal quad index table rather than visible batching behaviour. I want tests that pass consistently and clean up after themselves.

Today every process builds its temp folder from just a name, so parallel ctest processes wipe and refill the same directory under each other. Nothing removes the folders afterwards, and a single failed glfwInit fails the whole program. I'll make TempDir add the process id and add a RemoveDir helper. The Graphics and Surfaces suites will call it in TearDownTestSuite, and the font test will call it for its own folders. Host will retry glfwInit a bounded number of times with a short sleep, since a loaded server refuses only now and then.

In the Renderer suite, QuadIndexListTurnsEveryQuadIntoTwoTriangles reads raw entries of QuadIndices(), down to the last quad at 1020. That ties the test to a layout detail. The draw-call tests, such as ThreeHundredRectanglesTakeTwoDrawCalls, already pin the batching the user actually sees, so I'll drop the index test. Whether QuadIndices() still needs to be public should probably get a look afterwards.